The entity package does not make the sky component available at runtime. It is missing from the package's module list, so scenes cannot create a sky on an entity the way they create other components. It should be registered with the kernel server alongside the rest.

The package function jentity_package declares each component module with Z_DECLARE_MODULE and then hands it to the kernel server with Z_ADD_MODULE. The list ends with jheightmapmeshcomponent, and jskycomponent is not in it. Whatever the sky component's implementation provides, the kernel probably cannot find it by name, so any attempt to instantiate it fails. The fix follows the existing pattern. I declare jskycomponent next to the other declarations and add it in the package function in the same relative position, at the end. I'm not adding a separate registration path, because every other component goes through this one package.

The module name passed to the macros has to match whatever name the sky component's own source defines for its module, otherwise the link fails. That still needs a check, along with whether any build list must include the new source. A test should confirm that after jentity_package runs, the kernel server can create an object of class jskycomponent. It should also confirm that the previously registered components still resolve.